When a gain setting is dragged from one channel and dropped onto the other channel on the 3300 edit window, the unit is asked to take the copied value. If that write is cut off partway, every open window should still show what the unit actually holds, including an open channel B gain window. The cut-off test covers single-control edits, switches and DSPI, but not this channel-to-channel gain copy. It needs to, so a stale or optimistic value on the receiving channel cannot go unnoticed.

The cut-off test in DialogsTest seeds the unit with known starting values per object, then opens a fixed set of windows through openAll: both EQs, LPF B, HPF A, gain A, DSPI and memory. Each scenario changes something, the write is cut off, and every open window must then match the unit. Gain B has no starting value and its window is never opened, so a copy from channel A onto channel B has nothing to check on the receiving side.

I add g3300GainB to the starting table with a byte that differs from gain A's 4. I use 9, so a window that wrongly shows the copied value is told apart from one showing what the unit holds. I also put kItemGainB into openAll so the receiving window is open when the write fails. The new scenario answers the confirmation message box with kIdOk and then calls CopyChannel(kItemGainA, kItemGainB). It sets the boolean flag to true, the same as the switch and DSPI cases, rather than false like the single-level edits. What that flag means exactly still needs a look, but the copy is one confirmed action, not a key-driven level change. Using the real CopyChannel path, not a level() key press on Gain(1), tests the drop behaviour itself.

Opening one more window affects every existing scenario, so each one now also checks that gain B stays at its starting value. That is a useful extra check. If the copy path currently updates the B window before the unit confirms, this case fails, and the production code will probably need to change to refresh from the unit after a cut-off.